The quiz benchmark always runs every selected suite on both display platforms, offscreen and Xvfb, one after the other. When I only care about one platform, say checking a start-up regression under offscreen, I still have to wait for the Xvfb rounds as well, and that doubles a run that is already slow at the default 40 rounds. I want to choose the platform from the command line, the same way I can already choose the suite, while still being able to run every suite. A typo in the platform name should fail clearly rather than quietly run nothing.

Today main reads at most two arguments. The first is the number of rounds, defaulting to 40 and never below 1. The second is an optional suite name held in `only`, where an empty value means both suites run. Both platforms are always built: entry 1 is named "xvfb" and gets QT_QPA_PLATFORM=xcb plus the Xvfb display. Entry 0 is the offscreen platform, and its setup probably sits just above that and still needs a look. The whole vector goes to StartUpBench and EventBench. There is no way to narrow it down.

The natural place for the platform choice is a third positional argument, since the program already uses positional arguments and has no flag parsing. That creates a problem. To give a platform you also have to give a suite, and no word currently stands for "every suite". So I'll accept "all" as the second argument and map it to the empty string. Doing this when `only` is initialised keeps the later `only.empty() || only == ...` checks exactly as they are. That needs std::strcmp, so I have to make sure <cstring> is included.

I will filter the platform list after both entries have been fully configured, not skip building one of them. Building both first keeps the setup code unchanged and leaves the filter at one spot. I'll use std::erase_if on the vector, keeping only the entry whose name matches exactly. That needs C++20, and the build probably already uses it but should be checked. Whether the Xvfb server is still started when only offscreen is asked for depends on how `x` is created earlier. I am not reworking that now. It costs some start-up time but does not affect the measurements.

For edge cases: if nothing is left after filtering, because of a misspelled or wrongly capitalised name, I'll call Fail with a message that names both valid choices, "offscreen" and "xvfb". Without that, the benches would print their headers and no rows, which looks like a successful empty run. An unknown suite name still silently runs nothing, as it does today. I'm leaving that alone. The usage comment at the top should document the new forms as `[startup|events|all] [offscreen|xvfb]`.

While I'm in this file, I'll reflow the long printf calls in StartUpBench so the format string starts on its own line. I'll also tidy the alignment in the nested ternary that builds the StartUp failure message. The event bench source and the frame reporter get the same formatter-style line breaks, but their behaviour does not change.

To test, I'll run with a small round count. The form `3 all offscreen` should print only offscreen rows for both suites, and `3 events xvfb` only the Xvfb event bench. Two and one arguments should behave as before. An unknown platform name should exit through Fail with the new message before any bench output.